The bottom sheet view reports back through two delegate interfaces passed into its constructor: one for dismissal and one for animation. A caller that wants to hear about the sheet has to write a small class, keep it alive at least as long as the sheet, and wire it up by hand. Whether the sheet can be dismissed at all is only implied by whether a dismissal delegate happens to be set. The view should instead announce dismissal requests, per-frame movement and the end of its animation in the usual Qt way. Dismissibility should be its own explicit, queryable setting. Then any number of listeners can connect without lifetime bookkeeping.

Today BottomSheetView takes a BottomSheetViewDismissalDelegate and a BottomSheetViewAnimationDelegate as raw pointers in its constructor, with setters alongside. It calls them from five places. The handle's clicked lambda and handleTap call dismissBottomSheet with a tap action. endDrag calls it with a drag action when the chosen target is the bottom one. onFrame calls didAnimateBottomSheet with the spring's point. The spring completion in present calls didCompleteBottomSheetAnimation. On top of that, buildTargets passes "m_dismissalDelegate != nullptr" into G::buildTargets. So the presence of a delegate decides whether a bottom target exists at all.

That coupling is the real problem. "Who is listening" and "may this sheet be dragged away" are different questions, and raw delegate pointers are easy to leave dangling. I am replacing the delegates with three signals: dismissalRequested(DismissAction), moved(QPointF) and animationCompleted(bool). Dismissibility becomes a plain bool with setDismissible and isDismissible, defaulting to false. That default keeps the old behaviour of a sheet built without a dismissal delegate: no bottom target, and taps and downward drags do nothing. I considered inferring dismissibility from whether anything is connected to dismissalRequested, since that would mirror the old pointer check. But it depends on connection order and on isSignalConnected, and it is opaque. An explicit flag is clearer, and the header comment can say the sheet only asks and the listener decides.

setDismissible returns early if nothing changes. If the sheet is already in a container, it rebuilds the targets so that a live sheet picks up or drops its bottom target immediately. Before presentation, the later buildTargets call will see the flag anyway. The handle's click now connects straight to handleTap, which checks the flag, so the tap path has a single gate instead of a duplicated lambda. In endDrag, a bottom target on a non-dismissible sheet should not happen, because buildTargets omits it. If it ever does, the code falls through to animateTo as before. Keeping the flag check there is still cheap insurance.

The emission points keep their exact ordering. In the spring completion, the one-shot presenting completion still runs first and animationCompleted follows. onFrame still updates the dim and the offset before emitting moved, so listeners see the sheet already at its new position.

Elsewhere, the header drops the delegates include in favour of DismissAction.h. The constructor loses its two pointer parameters and becomes explicit. Every caller that passed delegates, probably the presentation controller and any transitioning helper, needs a look. It should call setDismissible(true) and connect to the signals instead. Callers passing host as the fifth argument now pass it third. The same delegate-to-signal move is going on in neighbouring widgets such as the layer's escape handling, the downloading view's cancel and retry, the draft cell's more button and the screenshot service, so the style stays consistent. The delegate header itself can probably go once nothing includes it.

Tests should spy on moved and animationCompleted during an animated present. They should check that frames arrive and that completion fires with finished true after presentationFinished behaviour is unchanged. For dismissal, they should confirm that a non-dismissible sheet ignores handle taps and springs back from a hard downward drag. They should also confirm that a dismissible one emits dismissalRequested exactly once, with a tap action or a drag action carrying the velocity. Finally, toggling dismissibility after presentation should change whether a drag past the lowest height dismisses.